If the program is killed after uploading a file that is still being written, but before it records the upload, the restart finds the server copy and records it for the file. Unlike a normal upload, though, that copy is never checked again. When the file later grows, the server keeps the partial copy instead of getting the finished message. A copy found this way should be treated like a fresh upload: watched while the file is young, and replaced once the file settles if it changed. Otherwise a crash at the wrong moment silently leaves truncated mail on the server.

When the syncer finds a pending upload's copy on the server, `recordCopy` today only adds the row through `writer_->AddNew`. It writes no `kCheck` note and never calls `lookAgain`. `appendChunk`, by contrast, pends a check whenever the uploaded file was young, stamped from before it was read. So a crash between the APPEND and the status write loses the very note that would have replaced a copy of a half-written file. The fix is to give `recordCopy` the same treatment. I'll factor the note-building in `appendChunk` into a shared `CheckNote(uid, filename, stamp)` so that both paths build it the same way.

The stamp has to describe what the copy holds. `copySearch::local` reads the file to compare contents, so I'll record the file's stamp there just before reading. Any write after the read moves the stamp, and the check then sees a mismatch and re-uploads. I'll pass that stamp to `recordCopy`. If it was read and is young, the note carries it and I look again at `ModifiedAt + kStill`. If the file was never read to tell the copy but is young now, I can't say what the copy matches. In that case I pend a note with an empty `FileStamp`, which matches no real stamp and so forces a replacement, and I schedule the look-again from the current stamp. Old files get no note, as before. The row and the note go through one `WriteAll`, as in `appendChunk`, and I fail on the first error. Re-uploading every found copy would also be correct, but it is wasteful for the common case of a finished file.

The test should pend a `kUpload` op by hand for a file whose head is already appended. A first, non-full sync must record the appended UID under the filename and set `lookAgainAt`. Then the file gets its second part and is left still. A full sync must end with exactly one server message holding the whole content, no pending ops, and a clean round trip.